Loading a frame into a cache slot keeps the calling thread busy until the whole load ends, even though the host's picture is read only in the first step. A host that hands every picture in one buffer cannot take the next picture until then. The caller should be able to do its own work while the engine's threads build the column plane. That overlap shortens the per-frame critical path.

Today BuildColumnPlane and BuildColumnPlaneFromLumaBlocks take only the context, slot and geometry. They fill the slot's column plane through FillPlane's split across the pool, and then they write the right margin. The calling thread takes one of the parts and then waits for the rest. The plane step reads only the slot's detail image or luma blocks, never the host's pixels. So once the band split is done, the caller could safely go and take the next picture. Nothing lets it do that while the workers are busy.

I'll have the pool's Run accept a Meanwhile. Each builder will take one, defaulting to empty so existing callers stay unchanged, and forward it through FillPlane to Run. Keeping it in Run is better than spawning a separate thread here. The pool already owns the calling thread's role, and it can decide what to do with one part: the caller fills the plane alone, then runs meanwhile, before the margins. Because meanwhile runs before the margins are written, its work must not depend on them. LoadFrameIntoSlot has to forward it and also run it on the early-false path, so the caller's work always happens exactly once. A test should pin that meanwhile runs once, on the calling thread, for both one part and several parts.